When a firmware update ends, the report it produces says how it ended but not what it was about: which module, which file, and what firmware the module had before. It also cannot tell a cancelled update from a failed one. Update records kept for each attempt need both, so every record shows its subject and whether the operator interrupted it.

Today on_btnUpdate_clicked reads the active firmware version, works out whether the module is in its bootloader, and picks a LinkPolicy. None of this reaches the outcome. reportOutcome checks updater->isCancelRequested() only to choose the failure text, CanceledText or the last status, and then drops the flag. The finished report therefore carries no subject and no cancel marker. I describe the subject only when updateState is Idle. A later pass in the Updating state, such as continuing after a port change, would otherwise overwrite the firmware-before with a bootloader version. The subject holds actualModuleKey, the filename field, the image's identifier, checksum and size, policy.kind, and that version.

In reportOutcome I read the cancel flag once into a local. That way the text and the interrupted flag passed to finish cannot disagree. The new finish parameter has to carry the flag into the report. Probably there are other finish callers that need a look. A test should confirm that a cancelled run reports interrupted with CanceledText, and that the subject survives to finish but is cleared by the next begin.